The simulated sensor bank always writes 32-bit values (floats, serial numbers, time stamps) in its sensor windows high word first. A master set to the other word order therefore reads them wrong. The sonde should follow the word order the line is configured for, so that both word orders can be tested.

Today SensorBank writes and reads every 32-bit value in a sensor window through the register model's default order, which is high word first. That covers calibration floats in TakeCalibration and RestoreCalibration, sentinels in RestoreFactoryDefaults, and the last-user-cal time stamp. The network side, however, has a high-word-first setting of its own, so a low-word-first line gets scrambled values. I'll keep an order in the bank, defaulting to high first, set it under the registers' lock, and pass it to each GetFloat/SetFloat/SetU32 call. SetTimestamp and GetTimestamp need an order parameter that defaults to high first.

The windows are written when a sensor is added, so the order has to be set before Add. I'll say that in the header rather than rewrite existing windows later. The connection table's mask stays high word first. Serial numbers and other writers in the bank probably still need a check. Tests should set both the sonde and Network().m_bHighWordFirst from one fixture value, and should read and store settings in that order.